The hook installer writes the same fixed set of events into the agent's settings for every user. An event that only newer agents know, such as Interrupt, makes an older agent warn the user at every start. Installing hooks should register only the events the user's installed agent version understands. When no version is known, it should register only the events every agent knows. Reinstalling for an older agent should also take out an entry it had written earlier for an event that agent doesn't know.

Today `HookSettingsEditor::hooks()` returns a static table built by hand, and `install` writes a fresh group for every entry in it after stripping the system's old entries. Nothing in that path depends on which agent will read the file. That is the cause of the problem: an event registered for an agent too old to know it triggers the warning. I plan to build the list from `hookEventKindTable`. I keep the entries marked installed, and I take each kind whose `since` is the default `AgentVersion()` (meaning every agent knows it) or whose `since` is at or below the given version. Matcher and timeout come from the table, with empty or zero mapping to nullopt. This keeps one source of truth and avoids a second hand-kept list with version checks bolted on. The function has to return by value now, and the version is optional and defaults to nullopt, so existing callers keep compiling. `install` and `HookInstaller::installHooks` pass the version through.

Because `install` strips the system's own entries first, a newer event no longer registered simply disappears on reinstall. A user's own entry under that event stays. Tests should cover the boundaries: no version, 2.1.332, a prerelease of 2.1.337, 2.1.337 itself and later. They should check that the order of the other events never changes, that Interrupt comes last when present, and that install for an older agent over the newest agent's output removes only our entries.